The output pane of the item edit dialogs shows each tab's calculation book, but the user cannot copy, export or print it. We want a pane menu that does this. Exported books should be titled with the dialog caption and the name of the tab they came from, so each file says what it holds.

The base edit form is getting a pane menu that asks ShownBook for the current book. ShownBook titles the document with windowTitle() and appends " - " plus the tab caption when that caption is non-empty. Only the derived dialog knows its tabs, and the base returns an empty caption through the virtual TabCaption. So the templated FormDialog has to override TabCaption. The captions already exist in calc::BooksOf(Kind::kKind).tabCaptions, so I read them from there. I don't want a second copy of the strings that could drift from the page control.

The tab index comes from shownTab_, which starts at -1, so I bounds-check against the captions' size. For a negative or out-of-range index I return an empty QString, and the base then leaves the title as the bare caption. The captions are probably UTF-8 literals, since some are Chinese, so I convert them with QString::fromUtf8. A test should pin that an exported book's title is "dialog caption - tab caption" for a real tab.